The punch shots are timed from whenever the detached punch task first gets to run. On a busy runtime, that can be well after the punch was actually started. The whole schedule then slides later, and the shots can miss the window the peer is firing in. The schedule should count from the moment the punch is started, so a late-running task still hits the agreed times.

Today `punch_task` reads `runtime::Runtime::current().clock().now()` as its first action and uses that as `start`. It then sleeps until `start + delay + offset` for each of `kPunchShotOffsets` and sends the datagram each time. Because `start_punch` hands the coroutine to `spawn_detached`, that first clock read happens only once the task is scheduled. `delay` is derived in `start_punch` from the introduction's `ahead_ms`, which means it is relative to the moment `start_punch` runs. Any scheduling lag therefore gets added on top of it, and our shots drift out of step with the peer's.

The fix is to read the clock in `start_punch`, right before spawning, and pass that time in as a new first parameter. The task keeps its loop over `sleep_until`. I'll put a comment on the parameter saying the schedule counts from when the punch started, not from when the task first runs. If the task runs very late, the early deadlines will already have passed and `sleep_until` should return at once, so the task catches up instead of shifting the schedule. I should check that `sleep_until` behaves that way with a past deadline. A test with a manual clock can advance time before the task first runs and then check that the send times still match `start + delay + offset`.